The workbench panes (picture, black-and-white, editor grid, puzzle) repaint poorly now that the crop can be dragged on the picture and the panes update often. Each repaint of a pane also has Qt paint whatever lies behind it first, which costs work and can show as flicker while dragging or resizing. Each pane should paint its whole area by itself in the window colour, so a repaint draws only the pane. Blank panes and the margins around an image should still look the same as before.

Today every pane derives from `WorkbenchPane`, which only inherits `QWidget`'s constructor, so Qt treats the panes as non-opaque. Before each `paintEvent` it fills or composes the background behind them. `WorkbenchImagePane::paintEvent` returns with nothing drawn when `m_scaled` is null, and otherwise draws only the scaled image at `m_imageRect` plus the crop. The grid pane draws only what `DrawEditorGrid` draws. The puzzle pane draws `m_image` when there is one. The window-coloured surroundings therefore come from Qt's background pass. Now that crop drags and `Refresh` push frequent updates, that pass is extra work on every repaint and a likely source of flicker.

I want a constructor on `WorkbenchPane` that sets `Qt::WA_OpaquePaintEvent`, plus a small protected helper that fills the rect with the palette's `Window` colour. With the attribute set, each pane has to cover every pixel itself. The image pane fills everything when there is no image. When there is one, it fills only the region outside `m_imageRect` through a clip region, then turns clipping off before drawing the image and crop, so the image area is not painted twice. The grid pane fills everything first, since I can't count on the grid drawing to reach every edge. The puzzle pane fills only when `m_image` is null. This relies on the image being kept at the pane's size in `resizeEvent`, which I still need to confirm. The header also needs a `QPainter` forward declaration.

A test could grab each pane in both the empty and the loaded state and check the margin pixels. They should match the palette's window colour, and `testAttribute(Qt::WA_OpaquePaintEvent)` should be true.